Laying out a long list report spends most of its time measuring text: every distinct text in every column is shaped, tens of thousands of them, only so that each column can be as wide as its widest entry. Spreading the shaping over a helper thread helps, but the cost still grows with every text, and it needs a separately built font per thread. Pagination should get each column's width far faster, without shaping texts that cannot be the widest. The width must stay exactly what measuring every text would give, including kerned pairs and accented letters.

Today `PainterCanvas::measureWidths` returns a width for every text it is given. For 2000 texts or more it splits them with `reports::ShareChunks`. A helper thread shapes its share through its own `QFontMetricsF`, built from a font that `FontForThread` recreates, because a cached font engine must not be shared between threads. `PrintReport::measureColumns` then puts every column's distinct texts into one batch, measures them all, and widens each column by each result. So every distinct text gets shaped, even though a column only ever uses the maximum.

The real need is "the widest of these texts", not "all of these widths". I want to replace the batch call on `Canvas` with `widest(texts)`, returning 0 for an empty list. The default implementation simply takes the maximum of `measure(text).width`, so other canvases and the test canvases stay correct. `ResponsiveCanvas` forwards the call, keeping responsive before and after. `measureColumns` asks once per column and calls `widen` with the answer.

In `PainterCanvas` I can skip most shaping with a cheap upper bound. Set side by side, ASCII letters are never narrower than the shaped text, because kerning only pulls them closer. So I sum each letter's `horizontalAdvance` and cache the advances per selected font in a 128-entry array. `selectFont` resets the array, as it already clears `widths_` and `runs_`. I sort the texts by bound, largest first, and shape them in that order. Once a text's bound, converted with `toUnits` like real widths, is no wider than the widest found so far, no later text can win, and I stop. This beats keeping the thread: the work becomes a few shapings plus a cheap pass over the bytes, and with no other thread involved, `FontForThread` and the SharedChunks include can go.

There are edge cases. Any byte of 128 or above may belong to a multi-byte letter that joins with its neighbour or comes from a fallback font, so such a text gets an infinite bound. It then sorts to the front and is always shaped, and the stop test checks `std::isfinite` first. A cached advance of 0 means "not yet asked", so a letter with no advance is simply asked again, which is harmless. `widest` may run before any metrics exist, so it builds `metrics_` from the painter's font if needed. The stop compares the rounded bound with `<=`, so a tie never leaves out a wider text.

Everything rests on the claim that the sum of advances bounds the shaped width for ASCII in the fonts in use. That is the premise I am relying on, and the test has to probe it directly rather than assume it.

The test should build a few thousand texts mixing "AVATAR" (kerned pairs), "Proprietà" (beyond ASCII) and trailing runs of either 'W' or 'i', so the bounds differ widely. For both the report font and a bold 16-point Arial, `widest` must equal the maximum of `measure` over every text. A short pure-ASCII set, with "AVAVAVAV", "WWWW", a long run of 'i' and "1.234", should check that the early stop picks the true widest.